The kit's output handling is fragile. When `export` writes to an output file, it truncates the existing file first and then writes into it. If the write fails or the tool is interrupted, the previous file is lost and a partial one is left behind. When `pack` fails while writing the input files, the error is reported as if the case file itself were at fault. The kit's writes should behave like the postsolver's own output. A target should be replaced only once the new content is complete. Temporaries should not outlive an interrupt. Error messages should point at the real culprit.

Today the `export` branch opens `output` with `std::ofstream` in trunc mode, streams the text in, closes it, and only then checks the stream state. By the time a failure is noticed, the old contents are already gone and a truncated file sits at that path. A signal arriving mid-write has the same effect. The postsolver side already has shared file-writing helpers, declared in outfile.h. I would rather use them than re-implement write-to-temp-and-rename here. So `export` calls `ReplaceFile(output, text.str(), true)`. What the third argument selects still needs a look in outfile.h before I settle on it.

Using those helpers makes two setup calls sensible at the top of `main`. `CleanUpTemporariesOnSignals()` makes sure an interrupted replacement does not strand its temporary file. `ReserveStandardDescriptors()` probably guards against the tool being started with a standard descriptor closed. In that case a freshly opened file could land on descriptor 1 or 2 and receive stray console output. Both should run before any file is opened.

In `pack`, the current try block wraps both `ParseCase` and `WriteCaseFiles`. Any `PostError` thrown while writing into `dir` therefore gets `casePath` prefixed, which misattributes an I/O problem in the directory to the case text. I will parse into a local `CaseFiles` inside the try and call `WriteCaseFiles` after it. Parse errors keep their file prefix, and write errors surface with whatever message the writer produces. I am also renaming the local `Warnings` helper to `PrintWarnings`. The postsolver's `pd.warnings` is becoming a collection read through `Lines()`, and `kit::Solve` now sets `keepAll`, so a verb-like name for the printer reads better next to that type.

Tests should cover several cases. An `export` to an existing file whose write is made to fail must leave the original bytes untouched and leave no temporary behind. A successful export must produce exactly the CSV or JSON text that goes to stdout when no output is given. A malformed case passed to `pack` must still report `casePath:` in its message. An unwritable `dir` must produce an error without that prefix.